ASCII character handling is reimplemented by hand in several places: the local resolver has its own lowercasing helper and spells out letter and digit ranges for name validation, the URL parser and host code carry their own predicates and a hex-digit converter, and the HTML scanner defines yet another lowercase and case-insensitive compare. These copies can drift apart and are tedious to audit. The resolver should rely on the project's shared ASCII utilities, and its exhaustive switches over target kinds should state plainly that falling off the end cannot happen, rather than returning a fabricated value.

In the resolver, `ascii_lower` walks a std::string and folds 'A' to 'Z' into lowercase. `classify_input` uses it on the parsed host before comparing against the short, main, www and mobile hosts. `is_valid_name` accepts a character when it falls in one of three hand-written ranges (lowercase, uppercase, digit) or is '-', '.' or '_'. I am moving both onto the shared `ascii` helpers. I swap `ascii_lower(parsed->host_text())` for `ascii::to_lower(...)` and replace the range test with `ascii::is_alphanumeric`, keeping the three punctuation characters. I cast to unsigned char before the call so that bytes above 0x7F do not reach the predicate as negative values. The URL files appear to call these helpers with unsigned char, so I do the same. Both functions should behave exactly as before, provided the string overload of `to_lower` folds ASCII only and does not depend on locale. I still need to check that in the header.

The two switches, `page_url` and `kind_name`, currently end with fallbacks. One returns `target.text` and the other returns an empty string. Neither value is meaningful. If a new `TargetKind` were added, those fallbacks would quietly produce a wrong URL or a blank name. Ending each function with `unreachable()` says plainly that the switch covers every kind, and the compiler can still warn when a case is missing. The catch is that an out-of-range enum value becomes undefined behaviour instead of a wrong string. That is acceptable only because every kind is listed.

The URL parser, the host code and the scanner are dropping their own duplicates in the same pass, so the shared header has to provide `is_alpha`, `is_digit`, `is_hex_digit`, `hex_value`, `iequals` and `istarts_with` as well. Tests should cover these cases. An uppercase or mixed-case YouTube host must still be accepted. Names made of letters, digits and '-', '.' or '_' must still pass. A non-ASCII byte or a space in a name must be rejected. Every `TargetKind` must still produce the same `kind_name` and `page_url`.